When nulpatch is given several programs or a folder, it reports each one as it goes but never totals anything. A user has to read back through the output to learn how many programs were patched, had nothing to patch, were read-only, were left alone or failed. The tool also can't search a folder tree, and it can't answer "does anything here need patching?" without trying to write. Wanted: a one-line summary after multi-program runs, a `--recursive` option, and a `--check` option with its own exit status (3). `--help` must describe both, including their slash forms where slashes start options.

Today a folder operand expands to the cc1plus programs inside it, and each program other than a read-only one gets its own "Scanning … . . ." line. Problems go to the error stream: not found, read-only, "Leaving … alone" for a Unix program, or a failed backup. The exit status is one number for the whole run, so the per-kind counts a user actually wants are never given. The scanner's entry point also returns a plain bool. That is too little for a caller to tally whether a program was patched, how many patches it got, or why it was skipped. So I am making scan return a result whose failed member the callers test. The counts can then be built from those results rather than by re-reading the messages.

The summary goes on standard output after the last Scanning line. It reads "N programs:" followed by the non-zero kinds only, in a fixed order: patched, with the patch count in parentheses and a singular or plural noun; had nothing to patch; read-only; left alone; failed. An operand that cannot be opened at all, like gone.exe, is reported on the error stream as now and is not counted. So "make.exe gone.exe gdb.exe" gives "2 programs: 1 patched (1 patch), 1 had nothing to patch". A folder holding one writable and one read-only program gives "2 programs: 1 patched (1 patch), 1 read-only". The long-name POSIX test counts a backup clash as failed and a Unix program as left alone. I still need to check what a single-program run should print, so that the existing one-file outputs stay as they are.

Recursion means a deep tree contains plenty of files that are not programs at all. So in that mode the scanner reads only the magic and passes over anything that does not start with the MS-DOS/Windows "MZ" mark, saying nothing. That is cheaper and quieter than matching on names, and the first-bytes test already exists for Unix programs. The edge cases are a file shorter than two bytes, "M" alone, and a read error; all three count as not a program.

The help text must name --recursive and --check, and it must say "3 with --check" next to the other exit statuses. On platforms where a slash starts an option, the sentence becomes "/N, /B, /S, /C and /H". The usage line shortens to "[-n] [-b] [-r] [--check]" so the help still fits within 24 lines. I will update the operand cases and the long-name test with the exact summary lines, and the first-bytes table with the file kind each input yields.